The CLI commands that take a project file (compile, render, usb, and the device commands) each open it in their own way. The messages on failure differ, and some runs leak the editor's replay log lines. Opening a project should behave and report the same in every command.

Today runCompile calls ctx.startModel(), mutes ctx.reporter, calls openProject, and on failure prints "was not read completely" along with any detail. The device command's loadProject does the same but says "cannot open". The usb command neither mutes the reporter nor uses the same wording. The render command does not mute either, and it prints nothing at all when the open fails. Four copies of the same sequence have drifted apart. I am moving that sequence onto Context as one method. It starts the model, keeps the reporter quiet during the replay, and on failure writes "cannot open PATH: detail" to err, flushes, and returns false. Each caller then becomes one call, and the project_reader include leaves the command files.

loadProject probably calls startModel before it gets here. Because of that, startModel must now return early when commands already exists, so a second call does not rebuild the root screen. Tests should check three things: every command reports the same message for an unreadable project, no replay log lines appear on stdout, and a second startModel call leaves the loaded model intact.